Moving a file fails whenever the source and destination directories are on different file systems, for example a temporary directory on tmpfs and the target on disk. Users get an error instead of the move. Such moves should succeed, with the file ending up at the target and gone from its old location.

FileOps::rename currently calls std::rename and, on any nonzero return, reports failure through failOn with strerror(errno). The comment says rename(2) is used because it replaces the target in one step. rename(2) cannot cross file systems, though, and fails with EXDEV in that case, so the whole operation aborts. I keep std::rename as the fast path. I capture errno right away, because later calls could overwrite it. Every error other than EXDEV still goes through failOn as before. Only for EXDEV do I fall back to copying and then removing the source.

For the copy I read the source with QFile and write through the existing openForWriting and writeChecked helpers. If flush fails, I remove the partial target before reporting, so no half-written file is left behind. The source is deleted with removeExisting only after the target is closed. This fallback is not atomic, and I still need to check whether closing can report an error. A test should cover the cross-device path, probably by simulating EXDEV, and should check that the target has the data and the source is gone.